When the program runs in a language other than the desktop's, the open and save file choosers still follow the desktop. The labels and column headers, the dates, the sizes and the file type names all appear in the desktop's language and formats. The rest of the program uses the chosen language, so the chooser looks foreign in the middle of it. The chooser should speak the language in use and use its formats. When that language is the desktop's, the desktop's own chooser should still appear.

Right now runFileDialog builds a QFileDialog with the platform chooser and its default options, and afterwards only fits the detail view's columns. Nothing in it looks at the language the program is using. A native chooser comes from the desktop and can't be told to use another language. Qt's own chooser takes its formats from the widget locale, and it takes some texts, such as the file type names, from QLocale's default. So FileDialogRequest needs to carry a locale, presumably filled from the locale QtTranslations now keeps for the language file, falling back to the desktop's locale.

I'll set DontUseNativeDialog only when the request's language differs from QLocale::system()'s language. Users whose language matches the desktop keep the chooser they're used to. I'll also call setLocale on the dialog and install a proxy model, LocalizedFileColumns, that renders the date and size columns with that locale. For the file types, the default locale has to change while the dialog runs. An RAII guard sets it on construction and restores the saved default on destruction, so every return path puts it back and the rest of the program isn't affected. The guard has to be declared before the dialog so it outlives it. A desktop set to C or POSIX counts as English, which is why InstallCodeOfLocale maps QLocale::C to English.

A test should check that the default locale is the same after the chooser closes. It should also check that the non-native option is set exactly when the languages differ, and that the proxy formats dates and sizes in the request's locale.